Values read from a text file in a code page can't stay as the file's bytes: we need their "<br>" line breaks, and today those can only be found in decoded text. For code pages where those bytes mean themselves, finding and counting breaks straight in the bytes would avoid decoding every value up front.

Right now this header only knows the list line break as the UTF-16 text ListLineBreakText. The only conversions, lineBreaksToList and lineBreaksFromList, work on a QString. A value that stays as raw text-file bytes, the way ValueText is starting to keep them, has no way to ask where its breaks are or how many there are without decoding first. That defeats the point of keeping the bytes. So I'm adding the byte form of "<br>" next to the text form, plus a search from a given position and a count. I'm documenting the byte form as valid only for code pages that pass marksFieldsInBytes(), because only there do those four bytes read as themselves and never begin a two-byte character.

For the search, I'll use memchr on '<' and then compare four bytes, since '<' is rare outside breaks. For the count, I'll test every starting place without branching, because "<br>" can't overlap itself. Edge cases a test should pin down: input shorter than four bytes gives no places and a count of 0; a break that ends exactly at the end is found; a trailing partial "<br" is neither found nor counted; "<<br>" is found at offset 1; a from at or past the end returns -1. On ASCII-clean input, both results should agree with decoding and counting in the QString.